The binary-rendering tests list many inputs that all expect the same result, and each one sits on its own row. In the Octet_Binaire test, a whole run of invalid texts expects all zeros, and another run of large values expects all ones. In the Ligne_Reseau short-row test, several cut lengths share one expected network. Because every input repeats its expectation, the grouping is hard to see and easy to break when one copy is edited. I want each expected result written once, next to all the inputs that should produce it. The coverage and the failure messages should stay exactly as they are.

Today the `OctetBinaire.ShowsTheIntegerPartCappedAtEightOnes` test uses a flat array of string pairs: input text and expected digits. Five rows expect "0 0 0 0 0 0 0 0": the empty string, a blank, "abc", "-5" and "0.9". Four rows expect all ones: "255", "256", "999" and "1E999". The loop destructures each pair and reports the failing text.

`LigneReseau.ReadsPositionsPastTheEndOfAShortRowAsZeros` uses an anonymous struct of a length and a `core::Octets`. Lengths 0 and 3 share the all-zero network, and 20 and 22 share 255.0.0.0. Nothing is wrong with the behaviour under test. The problem is that the shared expectations are repeated instead of stated once.

I'll invert the shape. Each case becomes a list of inputs paired with one expected value, and a nested loop checks every input.

For the octet test I'll use `std::pair<std::vector<std::string>, std::string>`, with single-element vectors where an input stands alone. For the network test I'll use `std::pair<std::vector<std::size_t>, core::Octets>`. That lets me drop the anonymous struct in favour of structured bindings, matching the octet test. Both need `<vector>`.

I considered keeping the struct and only adding a vector member. The pair keeps the two tests uniform, though, and the sibling test files are being reshaped the same way. I also considered parameterized gtest suites, but they would scatter one small table across fixtures. They would also change test names for no gain.

Reordering the octet rows is fine because each check is independent. The valid single values "192", "168", "1", "10", " 7", "12abc" and "3.7" come first, then the two grouped rows. Every original input must still appear exactly once. I'll count them: 7 singles, then 5 zero-cases and 4 one-cases, for 16 in total, the same as before.

The failure message must still name the individual text, not the group, so the stream after EXPECT_EQ keeps using the inner `text`. In the network test, the old code computed `expected` once per case. I can call `core::Ligne_Binaire(network)` directly in both assertions; it is deterministic, so this only costs a little redundancy. The "address cut to" and "mask cut to" messages must still carry the specific length.

The comment that the last digit sits at index 74, the setup of `ones` and `zeros`, and the trailing check with `std::string(76, '2')` all stay as they are.

No production code changes. What the tests must pin down is unchanged:
- invalid, negative and fractional-below-one texts give zero;
- anything at or above 255, including an overflowing exponent, caps at eight ones;
- leading blanks and trailing junk are tolerated, and fractions truncate;
- a row cut to 0 or 3 characters reads as all zeros, 4 gives 128 in the first octet, 20 and 22 give a full first octet, 23 starts the second, and 74 versus 75 decides the final bit.

I'll check that each expectation still travels with exactly the inputs it had.